Vaspira's windows show no proper icon and are not linked to the menu entry that the package installs. Taskbars and docks therefore show a generic icon or group the windows badly. The windows should carry the installed application icon and be grouped under the Vaspira launcher.

Right now `executarPrograma` builds the `TAplicacao`, sets the application and organization names to "Vaspira", and then goes on to the Qt translations. It never tells the desktop which .desktop entry the process belongs to, and it sets no window icon. On Wayland especially, the compositor matches windows to launchers through the app id. That id comes from the desktop file name, so without it the match fails and no icon shows up.

I'll set the desktop file name and the window icon right after the names are set and before any window exists, so every window inherits both. I'll use the static `QGuiApplication` calls, which are application-wide. I'm taking the icon from the theme by the same reverse-DNS id, `br.com.vaspira.Vaspira`, instead of bundling a resource, because the package already installs that icon into the theme. If the theme lookup fails, the icon is probably just null, which is no worse than today. I still need to check that the packaging installs the .desktop file and icon under exactly that id. A test could confirm that `QGuiApplication::desktopFileName()` returns the id.